The serial-line interface and the CRC helpers take a raw pointer plus a separate byte count. Every caller, including the simulated-line tests, has to pass `frame.data(), frame.size()`, and nothing ties the two together. A wrong count or offset reads or writes past a buffer with no warning. The wanted outcome is that writing a frame, reading into a buffer, and checking or appending a CRC each take a single bounded view of the bytes. Callers and tests should pass their containers directly, and behaviour on the wire should stay exactly as it is.

At the moment `SerialLine::Write` takes `const uint8_t*, size_t` and `Read` takes `uint8_t*, size_t, byteTimeoutMs, answerBegun`. `AppendCrc` and `CrcMatches` take a pointer and a length as well. The length semantics are easy to get wrong. For example, `AppendCrc(frame_.data(), FrameLen - 2)` passes the payload length and writes two bytes beyond it, while `CrcMatches` is given the full frame length. ModbusLink also builds `rx_.data() + 3` by hand for the body read.

I'll move everything to `std::span`: `std::span<const uint8_t>` for writes and `std::span<uint8_t>` for reads. `AppendCrc` will take the whole frame with room for the CRC, so `WithCrc` resizes first and then passes the vector, and ModbusLink passes `first(FrameLen)`. I considered keeping pointer overloads next to the span versions, but that would leave the error-prone form in use. Changing the pure virtuals instead makes every override fail to compile until it is fixed. That covers QtSerialLine, FakeSerialLine, SimulatedLine, and the test wrappers CountingLine and ArrivalLine. Each override that uses `count` internally can derive it from `buffer.size()`. `SimulatedController` delivery via `bus_.Deliver` should take the span too.

The `using SerialLine::Read;` declarations suggest a shorter base overload exists. That overload also has to accept a span, because the test fixture calls `line_.Read(buffer)` with a `Bytes` and with a `uint8_t[4]`. Both should convert implicitly. The zero-count read still returns 0 in SimulatedLine. The existing simulated-line tests pin the behaviour down: wire time at the set baud rate, CRC validity of the reassembled answer, failure when unplugged, and one JSON log line per frame. They only need the call sites updated and should pass unchanged.